When the hot-key notice in Preferences wraps, a port name such as "Port 1" (or "Anschluss 1" in German) can break across two lines, which reads badly. The port label at the start of a "… is not active: …" message should stay on one line. The tests that check the notice text need to expect this.

HotKeyBindings::problem builds the sentence "%1: %2 is not active: %3". It fills %1 with the translated binding name, which holds an ordinary space between "Port" and the digit. The notice label is free to wrap at that space, so the name can end up split across two lines. My fix is to replace the spaces in the translated name with QChar::Nbsp before it goes into the sentence. I do this in the code and not in the translation files, so every language gets the same behaviour without translators having to type a non-breaking space themselves. I change only the name. The key description and the failure text keep their normal spaces so the rest of the sentence can still wrap. This only affects the notice: the menu item still shows "Port 1" with a normal space, and the test keeps checking that.

This test file compares the exact notice text, so its two expectations need to change. The single-failure case becomes "Port\u00A01: Super+Shift+1 is not active: " followed by kTaken. The case with multiple lines becomes "Port\u00A02: …". The tests should pin down the non-breaking space exactly.